When a whole file is uploaded, the server does its slow work at the wrong time. It flushes the stored body and its signature to disk while it already holds the index's write lock, and that stalls every other connection. When something else holds that lock, the client also needs to keep hearing that the server is still working until the store finishes.

A failure to write the signature or to make the files durable should be refused with a message that names the reason, not treated as a storage failure. The index should be opened only once a login is actually requested.

Right now `StoreAndConfirm` passes a `place` callback into `AddVersion`. Inside it, `TempFile::SyncAndMove` runs fflush, fsync, close and rename, and then the directory is synced. All of that happens while the index holds its write transaction, so a slow disk lengthens the lock for every other session. I'll split `SyncAndMove` into `Sync` and `MoveTo`. The fsync of the body and the signature then happens before `AddVersion`, and inside the lock only the closes, the renames and `sync_dir` remain. If the signature or the fsync fails, nothing has reached the index, so I record a `local_failure` string and `Refuse` with the path and the reason instead of sending a `Confirm` for `Stored::Failed`. I use strerror(errno) for the fsync case.

Separately, `Session::Run` opens the store before login, so idle or malformed connections each hold an index handle. I'll move the open into `Login`, after the request parses, and send `REPLY_SERVER_ERROR` if it fails. Each connection still ends up with a socket plus an index handle. To keep descriptors from becoming the binding limit, `serve` raises RLIMIT_NOFILE to its hard maximum, so the configured caps are what limit connections.

The test should pin down the waiting behaviour. It opens the index with sqlite3 directly, holds `BEGIN IMMEDIATE` with a trivial update, and uploads a whole file. It then expects at least two `REPLY_WAIT` statuses from `RunWaiting`. After that it commits, expects `REPLY_OK`, and checks that the stored content reads back as the uploaded body.